On a real 32-bit x86 machine, the RandomSessionsKeepTheirDigests test for Tribandsquash fails. One session's digest comes out different from the 32-bit expected table. That table matches what the 32-bit build produces under qemu-i386, where the tests are normally run. The test should pass on both real 32-bit hardware and the emulated run, while still pinning exact digests in each case.

Today the expected digest table is picked by platform. Windows uses expected_win64. Elsewhere, tk::host_width_bits() chooses between expected64 and expected32. The 32-bit C library does its maths on the x87 unit, and qemu-i386's emulation of it differs from the hardware in the last bits. So a session can hash differently depending on whether the 32-bit binary runs natively or under qemu, which is what 32-bit tests use when the kernel runs no 32-bit programs. Only one session is affected: index 7, 44100 Hz with block 4096.

I'd rather not loosen the comparison or skip that session, because exact digests are the whole point of the test. Adding a fourth full table would duplicate seven identical entries. Instead I copy expected32 into a local array with std::copy, std::begin and std::end, which needs the algorithm and iterator headers. Then I override entry 7 with the hardware value. I choose between the two tables with TILDEKIT_EMULATED, which probably has to be defined by the build or by support.h for every 32-bit configuration. That still needs checking. The existing static_asserts on table sizes still cover the copy, because it takes its length from expected32.